Two helpers that inspect a grid row, ShowsChannel and ShowsMark, each repeat the same loop over the cells after the row label and differ only in the test applied to each cell's text. The duplication should go so there is one scan, with no change in behaviour.

Today ShowsChannel walks columns from 1 up to, but not including, grid.ColumnCount(), and returns true as soon as a cell's text is non-empty. ShowsMark runs the identical loop but returns true when HasMark finds CChannelGrid::kOutOfBandMark in a cell. Column 0, the label, is skipped by both. I want a single function template that takes the grid, the row and a predicate on the cell text, and keeps the loop and its bounds exactly. Then ShowsChannel passes a lambda that checks for non-empty text, and ShowsMark passes HasMark directly.

I prefer a template parameter over std::function because it avoids type erasure and accepts a plain function or a lambda equally. Nothing else in the file has to change, and callers keep the same signatures. Existing tests should still hold. It is worth pinning that a row with only a label gives false for both helpers, that a mark in the last column is found, and that text in column 0 is ignored.